A streamed WAV file whose byte rate does not give 1.2 seconds as a whole number of sample frames sounds wrong after the buffer first wraps. It drifts by a byte from what the same file sounds like when played as a sound effect. Streams at any sample rate should play byte-exact.

In CStreamedWAV::Open, the buffer size is avgBytesPerSec × 1200 / 1000. That value is not rounded to the frame size. At 11113 Hz mono 16-bit, 1.2 seconds comes to 26671.2 bytes, which truncates to 26671 bytes, an odd count. The refills write at the play cursor. So once the device wraps, every sample after the part frame at the end is shifted by a byte, and 16-bit samples get their bytes split across two samples. The fix is to round bufferSize down to a multiple of format->blockAlign. I round down rather than up so the buffer never holds more than 1.2 seconds. I guard against blockAlign being 0, because a malformed header must not cause a division by zero.

The test needs a way to see the buffer size, probably GetBufferSize on CSndStream. It should check that a mono 11113 Hz file gets 26670 bytes. It should also capture what the stream plays and what the same file plays as a CSound4 effect over the same time, and check that the two are identical.